Downloads from HTTP web seeds take every byte of a ranged body through the socket's receive buffer and then copy each finished block into its piece's memory. On fast links that second copy of the whole payload costs CPU for nothing. I want the body bytes to land straight in the piece memory of the blocks they belong to whenever that is possible. Server bytes beyond the announced body must still be noticed, partial blocks must not be lost, and the per-second read allowance must still hold.

Right now both `ReadRangedOnce` and the extra read at the end of `ReadRangedBody` call `m_socket->Receive`, which fills the socket's own buffer. The bytes are then cut into blocks and handed to `ReceiveBlock`, which copies them into the piece. The piece cache can now give out memory for a wanted, absent block through `BlockPlace`, along with the room for the absent blocks after it in its chunk. The socket can read into caller memory through `ReceiveInto` and take unused bytes back into an empty buffer through `PutBack`. So the peer can receive directly into the piece and pass that same pointer to `ReceiveBlock`, which then copies nothing.

I'll put this in one helper that both read sites try first. Each falls back to the normal `Receive` when the helper doesn't take the read. Bailing out early covers the cases where the direct path doesn't fit. These are: no task, no run left, no queued requests, bytes still to skip, the first request not starting at `m_position`, or the socket already holding a whole first block. In that last case the usual path is cheaper. From the place I add up the queued requests of the run that follow on contiguously and fit in `room`. That total is how much I want to read directly. I considered simply growing the socket buffer instead, but that still costs the copy, which is the thing I want to remove.

The end of the body needs care. When `m_body_left` is known, I cap the want at whole blocks strictly before the last byte, using `(m_body_left - 1) / BlockBytes * BlockBytes`. That keeps the final block going through the socket buffer, where bytes a server sends beyond the announced body still show up as they do today. If the want is no larger than what is already buffered, I release the place and let the old path run. Otherwise I read into `place + have`, bounded by the budget so the allowance holds. Only after that do I copy the `have` buffered bytes to the front and consume them. The order matters: a read that gets nothing leaves the buffer untouched, and the place is released. A would-block returns success, and a lost connection returns failure.

After a read I store as many whole blocks as the total covers. For each one I advance `m_position` and decrement `m_run`, then subtract what was used from `m_body_left`. A trailing partial block goes back into the socket buffer with `PutBack`. That buffer is empty at this point because I consumed what it held. If no whole block was stored, the place is released so the piece isn't left thinking it is being filled. The piece side also starts a running hash as blocks arrive. It hashes the bytes from the pointer `ReceiveBlock` is handed, wherever they lie.

Tests should check that a body read in uneven chunks ends up byte-identical in the pieces. They should cover a leftover block start being put back and completed by the next read, and bytes already buffered before a direct read being merged correctly. They should show that extra bytes past the announced length are still detected through the last block. They should confirm that a read which would block neither loses bytes nor leaks a place, and that reads never exceed the budget.